Saving the active plugin list gets slow once the list is large. After writing the entries, the save walks every "GameFile" key already in the ini. For each one it rebuilds and compares the key name for every position in the list, so the cost grows with keys times plugins. The result should stay exactly as it is now. The entries just written are kept, and every other GameFile-numbered key is dropped, whatever its letter case, leading zeros or size of number. Other keys are left alone. The save should simply stop doing quadratic work.

WriteActivePlugins writes GameFile0 up to one less than names.size(), then loops over ini.Keys(kGameFiles). For each key that IsGameFileKey accepts, it compares the key case-insensitively against GameFileKey(i) for each i until a match. Every comparison formats a new string through FormatText. With hundreds of plugins and a file holding as many old keys, that is a lot of formatting and comparing for a simple question: is this key one of the numbers just written?

Since GameFileKey formats with %u, a written key is always the prefix plus a plain decimal with no leading zeros. I can replace the boolean IsGameFileKey with GameFileIndex. It returns the parsed number for a prefix-plus-digits key in any case, and nothing for any other key. The cleanup then becomes one comparison: delete when the index is at least names.size(). I prefer this to building a set of the written key strings, because that would still format every key and would need case folding to match the old EqualsNoCase test.

The edge cases must come out exactly as the old comparison did. A key such as "gamefile3" with more than three names equals a written key under EqualsNoCase, so it was kept, and it still is. "GameFile01" never equalled any written key, so GameFileIndex returns kMaxGameFiles for a multi-digit number with a leading zero, and the key is deleted. A single "0" is still index 0. An absurdly long number must not overflow. I clamp to kMaxGameFiles at every digit, which keeps the running value small, so the multiply cannot wrap. That also relies on no list reaching kMaxGameFiles, which probably holds where the list is built, but I want to check. A bare "GameFile" or one with a non-digit after the prefix still gives nothing and is left alone.

While here, ListsName and ForgetUnreadEntry repeat the same search over SameFileName, so I pull that into FindName. A test should write a list of a few names into an ini already holding higher numbers, mixed-case keys, a leading-zero key, a very long number, a non-numeric GameFile key and an unrelated key. It should then check that exactly the written keys plus the non-matching ones survive.